Every caller that sends work to a device hand-builds its own job: it picks the job queue, names the job, decides whether it needs the device, and remembers to emit follow-up events. This includes the watcher's linked-profile selection. The jobs work, but each one is repeated and can drift from the others. I want each device's operations reachable as named actions, so callers only say what they want and how to react when it finishes.

Right now SelectAsDeviceJob builds its PerformChoice lambda by calling rt.jobs(kind).submit<Selection> by hand. It gives the job the name "linked profile selection", sets needsDevice = false, and passes a work lambda that calls profiles::ApplyWatcherChoice on rt.operations. The done callback emits profileChosen when the job ends Done with a result, then sets the shared JobEnd so that end->wait(stop) returns. The panel, the link controls, the mouse pages and the notification reactions each repeat this same pattern. Now that each device kind has a session with named operations, I can route the call through rt.session(kind).applyWatcherChoice(choice, done).

I keep the done callback here, not in the session. Emitting profileChosen with the list id, and setting end, are this caller's concerns. Still, I need to check that the session's applyWatcherChoice keeps the job name and doesn't require the device. Otherwise a profile selection could stall while the device is absent. The edge cases stay the same. A cancelled job, or one that returns no selection, must still call end->set(), or the watcher thread would block until stop. A test should check both outcomes: a Done job with a result emits the event, and a cancelled or empty job doesn't, with the wait ending in every case.